Several fuzz harnesses, including the GIF frame-stream one, have lines that run past the project's line-length limit and don't match the formatter's layout. Bring them into line with the standard formatting so style checks stay clean and later edits don't drag in unrelated reformatting.

In this harness two lines run too long. The first is the header comment that gives the shell command for copying GIF seeds into /tmp/seeds-gif. The second is the final Check, which compares frame.dibSize with pic::kGifDibHeaderBytes plus the stride-times-height product. Nothing is wrong with the behaviour. The problem is layout only, probably what the formatter would produce at the configured column limit. The same cleanup applies to the sibling harnesses and helpers: single-line case labels and one-line function bodies get split, and long conditions and call argument lists get rewrapped.

I'm going to accept the formatter's output rather than hand-tune it. That keeps future formatting runs idempotent. The Check keeps the same expression and just breaks after the equality operator. One cost is that the seed command in the comment now spans two comment lines, so anyone copying it has to join them. There's no logic to test. The useful checks are that everything still compiles, that the fuzzers behave the same on the existing seeds, and that the formatter reports nothing further.